The Debian package that ships tovrel currently puts only the receiver and sender programs in /usr/bin, next to the README. A new runner, TovrelRun, runs the pair side by side, shows live status and reports a verdict, but a user who installs the package does not get it. The package should also install TovrelRun in /usr/bin. The test that checks the package as shipped should cover it too: it must be present, and the installed copy must start and print the same help text as the build does. Otherwise a broken or missing runner would ship unnoticed.

The Deb test opens the package and checks several things. The Package field must be tovrel and the Depends field must name the C and C++ run-time libraries. The unpacked tree must hold exactly usr/bin/TovrelRcv, usr/bin/TovrelSnd and usr/share/doc/tovrel/README.md. Then, for each of the two programs, it runs the installed binary and the built one with -h from fresh directories, with an empty environment. It expects both to end with code 0 and give the same help text. Once the runner is packaged, the exact file list would fail. The runner also goes untested there, and it has to be, because it locates the programs relative to its own directory by default, so where it lands matters.

The expected list gains usr/bin/TovrelRun, kept in sorted order between TovrelRcv and TovrelSnd, because the test sorts what it finds. The runner's help option differs from the programs': its help text is printed under --help, while the pair answers -h. Adding a special case beside the pair-based loop would duplicate the run-and-compare logic. I'd rather replace the pair list with a small table of name, built path and help flag, and keep one loop. The built path needs a TOVREL_RUN definition from the build, alongside TOVREL_RCV and TOVREL_SND. Its wiring, and the packaging rule that installs the runner, still need a look in the CMake files. The Depends check probably stays valid, because the runner is linked like the programs, but that is worth confirming.

The header comment should say that the runner is in /usr/bin and is checked with its --help. The Wine zip test changes in the same spirit. There, TovrelRun.exe replaces the old batch launcher in the file list and must import only system libraries. The Debian test should mirror that: same help output from the installed copy as from the build, exit code 0, and nothing else in the package.